The save dialog for link data opens with "*.LIN" already typed in the name field. If the user presses Save on that text, or types another pattern such as "*.TXT", the dialog treats it as a file name and may hand back a name containing a wildcard. The old program used such a pattern to pick which files are listed. Pressing Save on a wildcard name should filter the list (choosing the matching filter, or adding the pattern as one), keep the dialog open with the pattern still in the name field, and return only a real file name.

Right now RunFileDialog builds a plain QFileDialog with DontUseNativeDialog. Its accept takes whatever is in the name field as the answer, so the starting "*.LIN" comes back as a chosen path. The load and save operations check for existing files themselves, so nothing later catches a wildcard name. The prompts tests check that cancelling gives no value and that the dialog starts with "*.LIN" in the name.

I plan to subclass QFileDialog inside the prompts file and override accept. If the file name in selectedFiles has no '*' or '?', I pass it to the base accept. Otherwise I move to the directory in the typed path and pick the name filter whose text ends in "(pattern)", or that equals the pattern. If none matches, I put the pattern at the front of the filters and select it. Then I put the pattern back in the name field so it is still visible. I considered hooking the filterSelected signal or checking the result after exec returns. But a wrong accept closes the dialog, and the user expects it to stay open, so overriding accept is the cleanest place. RunFileDialog then builds the subclass; everything else in it stays as it is.

Edge cases: "*.LIN" has to match "Link Data Files (*.LIN)" and not add a duplicate filter. An unknown pattern like "*.TXT" becomes a filter on its own, and selectedNameFilter should then report it exactly. An empty selection gives an empty name with no wildcards, so the base accept still handles it. The directory comes from the typed path, so a pattern typed with a folder in front of it also works.

The test should open SaveFile with the real LINK spec and drive the dialog through WhenModalShows. It types "*.TXT" and clicks the button box's Save button, then checks that the dialog is still visible and the filter is "*.TXT". It does the same with "*.LIN" and expects "Link Data Files (*.LIN)", with the name field still showing "*.LIN". Finally it enters a real path and checks that exactly that path is returned. I also want initTestCase to set the application name rather than the display name, because probably the program sets its title as the application name in main.